When the process runs out of descriptors, the status server already recovers from a failed accept. But if making a new socket also fails during that recovery, the port may never listen again. The server should still return to listening and serve the next client.

The test already fails the next accept with 10024 and checks that the lost client is closed within 10000 ms and that the server gets back to sckListening. That only covers half of the exhaustion case. With descriptors gone, the socket creation that follows is likely to fail too. CNetSocket::CloseSck used to return at once when there was no handle. A socket that could not be made then stayed in sckError, where nothing can be set or called again. So the server's close-and-listen-again tick could not bring it back. That is being fixed in CNetSocket and StatusServer: the close now always ends in sckClosed, the server holds its port, and failures go through one Error handler.

Here I only extend the scenario. I inject a Create failure next to the Accept failure, so whichever socket the recovery tries to make next fails once. The existing checks then pin down the outcome: the client is closed, and the server reaches sckListening again. Injection fails only the next call, so a later attempt can succeed. The following served request proves the port is alive.